A restart from the "process.restart" command ends the old process with _exit right after starting the new one. The old process never stops taking new starts, and its buffered output is never flushed. The handover should leave the old process quiet and with its output written out before it ends.

Today restart_process checks that the launched executable can be run and starts the successor. It then closes the read end of the pipe and calls _exit(0). Since _exit skips atexit handlers and stdio flushing, anything buffered on stdout or stderr is lost. The caller also gets no chance to do its own wind-down between the moment the successor exists and the moment this process ends. So work such as stop_taking_starts, which probably stops the app from accepting new start requests, has no point where it can run. A normal exit() would flush, but it would also run destructors and handlers while the new process is already going, which is riskier.

I'll add a before_end callback, called only on the success path just before _exit and only if it is set. After it I call std::fflush(nullptr) so that whatever the callback or earlier code printed gets written. The header declaration and its comment need the same signature. The one caller in setup_app then passes stop_taking_starts. A test should check that the callback runs once after the successor starts, that it is never called on the failure returns, and that buffered output survives the restart.